The storage-layout enums in the transformer layout namespace do not match the project's formatting style. Trailing comments are aligned with extra padding that no longer fits the names. In trtap5::stor, two enumerators share one line. Reformatting these blocks, with no change to values or meaning, lets the formatter check pass and keeps later diffs to this file free of whitespace noise.

These enums only name slot indices. Each starts at 1 and ends with a kSize alias for its last member. In trtap5::stor, kUnused4 and kUnused5 sit together on one line. In trtap2wa1::rtcf and the block with kKa through kTapHigh, the trailing comments are padded to columns that don't match what an automatic formatter would produce. In that last block, the kTapHigh comment starts one column past the others. The cause is hand alignment drifting away from what the formatter wants, probably clang-format aligning trailing comments to the longest enumerator plus two spaces.

I'm keeping this to whitespace only. I put each enumerator on its own line and realign the comments to the minimum common column, matching what the tool would emit. I'm not renaming the unused slots or folding kSize into something else, because any reordering would shift the integer values that other code indexes with. Every enumerator keeps its position, so kSize stays equal to kUnused5, kRatioLess1 and kTapHigh respectively. No tests need to change. The only check worth running is that the formatter reports no further diffs on this file and that the build is unchanged.